Turning a large information result into Lua is slow and allocation-heavy. Each product and component becomes a table of up to ten named fields. Today every field is stored by name, so each key string is looked up again for every entity. The tables are presized too small, so they grow partway through. The name and extract texts are each built as a heap string first. I want listings of many entities to convert noticeably faster and with fewer allocations. The tables, keys, values and text forms Lua sees must stay exactly as they are, including for tocomponent and toproduct.

Right now `_entity_to_lua` creates each table with room for 8 hash entries. It then stores klass, type, language, platform, region, oem, version, name and extract, plus friendly when `EntityFriendlyName` returns one. That is nine or ten entries, so every entity table is resized at least once. Each `lua_setfield` also hands Lua a C string that has to be hashed and looked up in the string table. `_component_to_string` and `_entity_to_string` go through `componentString`/`entityString`, which build a `std::string` for every entity. Each cost is small, but a listing pays all of them once per product and once per component.

I'll split the work into two paths. One is a name-based path for one-off conversions. The other lets a caller push the ten field names onto the stack once and reuse them. With keys pushed, storing a field means copying the key from `keys + field`, moving it below the value, and calling `lua_rawset` on the table. The table is brand new with no metatable, so a raw set behaves the same as `lua_setfield` here. `keys` must be an absolute stack index, since the table and values move the top around. The function that pushes the keys should return the index of the first name, computed from `lua_gettop`, and should check stack space for all ten. I'll look up `friendly` before creating the table, so the table can be presized to exactly 9 or 10.

A cache of interned keys in the registry or upvalues would also work, but a block of keys on the stack is simpler. It needs no lifetime handling and costs ten pushes per listing. The listing code in the other file adopts it. For texts, the header gains fixed-buffer writers, and the Lua side pushes straight from a stack buffer with `lua_pushlstring`. That avoids a `std::string` per entity.

The keyed variant must stay optional. `ComponentToLua` and `ProductToLua` get `keys = 0` as a default, and 0 selects the by-name path. A default argument does not travel through a function pointer, though. So `l_tocomponent`, which passes `ComponentToLua` to `_convert_identifier`, needs a small two-argument wrapper in an anonymous namespace. `l_toproduct` probably needs the same check, depending on how it passes `ProductToLua`. Callers in other files that take these functions' addresses need a look for the same reason.

The edge cases are mostly about output that must not shift. The fixed-size text writer has to produce byte-for-byte what the old `_format` calls produced. That covers negative values and the largest magnitudes of every field. It also covers the minor version, which has to match `FormatMinorVersion(minor, 0)`, padding zeros included, and the case where minor is 0. The buffer size has to cover the longest extract form. Entities for which `HasEntityTable` is false must still produce nil, before any key is touched. In the listing, the friendly-name alias is now taken from the entity rather than read back from the table. It must still be skipped when the table is nil.

Tests should convert the same entities with and without pushed keys and compare every field. They should cover entities with and without a friendly name, and check that no stray key appears. The name and extract texts should be pinned against known strings for ordinary, negative and extreme values, and for several minor versions. A listing should keep its sequential indices and friendly aliases, leave the stack balanced apart from the result, and agree with `tocomponent`/`toproduct` on each entry.